A reading's explanation of how its number came about is one finished English sentence, so the windows cannot put it into other languages. Each text of a reading also needs to be tied to the table its translations are filed under. That way a localized UI can show the whole reading in the user's language.

Today a Reading carries `explanation`, a single string with the dice and the arithmetic already worded for people. The core has fixed the wording, so a translated window can only show it as is. I am replacing it with two raw fields. `dice` holds the values, like "4, 6, 6". `working` holds either the combination met ("5+6") or the passes of the reduction ("16, 1+6 = 7"). The windows then wrap those in their own localized phrasing. I am also adding a table that names, for each Text index, the translation table it belongs to. The number text gets nullptr because it is a formula. The table must keep kTextCount entries in the enum's order.

Everything that fills or reads `explanation` has to move to the new fields. That probably means the reading builder and the window code. Tests should check `dice` and `working` for a combination cast and for a reduced cast, including one that needs several passes. They should also check that the table's entries line up with the Text enum.